Two writers each keep their own copy of the same helpers: the exact-double limit, the first date that every reader agrees on, the estimate of how wide General shows a number, and the widths of the date formats. One copy even gives the date constant a different name and thinner comments. The copies can drift apart, so column widths or date handling could quietly differ between writers. There should be one definition that both writers use, with the same behaviour as today.

Right now one file defines ExactDoubleLimit, FirstPortableDate, ShownNumberWidth and FormatWidth in an anonymous namespace. The workbook writer repeats the same logic under detail, with the date constant named FirstDate and fewer comments. The bodies agree today, but nothing keeps them that way. I will move the single commented version into this shared header, the one both writers already include for Attributes and HeadingWidth. The workbook writer already refers to detail::FirstDate, so I expect detail is where the header's helpers live. Because the function now sits in a header included by more than one translation unit, ShownNumberWidth has to be inline, or the build breaks the one-definition rule. The header also needs <cmath> for std::fabs and std::floor. I keep the function body exactly as it is, including the !(a < 1e10) guard that sends NaN and infinities to 11, plus one for a minus sign.

In the first file, using-declarations keep the short names. In the workbook writer, the call site changes to detail::FirstPortableDate. DefaultColumnWidth and the Utf8 include look unused there now, but that needs a check before I remove them. A test should pin some widths so later edits cannot change them: 0 gives 1, -1.5 gives 4, 1e10 gives 11, and NaN gives 11.